When the startup wizard offers to upgrade an older database and the user picks it, the program still refuses to open and reports a version error. Choosing "Upgrade" should open the main window and bring the older file up to the current version. A newer file must never be offered the upgrade.

Right now main() runs TStartupForm::Execute() and then turns a deUpgrade outcome into deVersion, because no upgrade code existed. StartupAllowsMainWindow then rejects it and the user gets the critical message box. Now the main form can run the upgrade itself: OnAfterRestore calls TUpgradeVersion::Execute before anything reads the database, and closes the window if the user cancels, so the file keeps its old version. That makes the rewrite in main() obsolete. I drop it and let deUpgrade go through to the main window. I should still check that StartupAllowsMainWindow accepts deUpgrade.

I handle the upgrade in the main form rather than in main() because that is where the database is open and the progress can be shown. One edge case is a file newer than the required version. It must not be "upgraded" down, so FormShow only shows rbUpdate when FCurrentDatabaseVersion is below RequiredDatabaseVersion. A test should pin down that a 4.2 file reports deVersion with the message "current database version: 4.2, required: 4.1." and that rbUpdate is hidden.